When a run at the stand misbehaves, there is no record of what actually crossed the serial lines. Valid frames are passed on to the application, but frames the receiver discards leave no trace, so a bad checksum or line noise cannot be diagnosed afterwards. The serial manager should be able to keep a shared, timestamped journal of every frame it writes and every frame it reads, rejected frames included. Each entry should carry its channel and direction.

Right now the RS manager writes whatever is pushed on its send queue. On the read side it validates incoming frames, pushes the good ones onto the receive queue and posts message 1024 to the window. A frame that fails validation is dropped silently. I want an optional journal that the manager is given together with a channel number. Several managers and the window can then share one journal. Each frame goes in as its own entry holding the direction, the exact bytes, whether it was accepted, the channel and a monotonic timestamp. I'll keep the journal a plain pointer that may be null, so a manager without one behaves exactly as before. The traffic itself must not change: a rejected frame still never reaches the receive queue. The journal only records. A companion benchmark will compare receive latency with and without the journal, so recording has to stay cheap on the reader thread.

The test should open a pty and send a poll, then write a corrupted reply followed by a good one, close, and read the journal back. It should check that there are exactly three entries in order. The first is the outgoing poll, accepted. The second is the corrupted reply, incoming and not accepted. The third is the good reply, accepted. All three should carry channel 1, and the first timestamp should not be later than the second. The receive queue should still hold only the good reply.